The host clears only the part of the mailbox that a request and the previous reply actually used, so it has to know where each reply ends. A successful reply currently gives no way to learn how many bytes it wrote. Callers need that length so the clearing can stop at the reply's end.

Right now `write_reply` writes status 0 and the payload through its writer `w` and returns only success or failure. The server's `serve_one` is about to clear the mailbox after each answer, as long as no request has been longer than read, up to the request's length, starting from where the reply stops. On the error path the end comes back from `write_error`, which the server will use as a return value. On the success path, though, the end is buried inside `write_reply`. I could have it return a size in place of a bool, but then every caller that relies on the bool and the error string would have to change.

So I am adding an optional `std::size_t* length`. It defaults to nullptr in the declaration, which keeps other callers as they are. On success I store `w.position()` into it, after the payload switch. The early failures return before that, so `length` is left untouched on those paths; the server starts `reply_end` at 0 and then overwrites it with `write_error`'s result. A test should check that the reported length matches the bytes written for each reply kind, and that the value is left alone on refusal.